The project's C++ sources are not laid out consistently. Case labels sit one level deeper than their switch in some files. Include blocks are split and out of order. Short declarations wrap where they need not, and long lines run past the limit. Bring the formatting in line with one shared style so reviews show real changes rather than whitespace noise. Behaviour must not change.

The equality operator for PropertyValue checks the kinds first, then switches on a.kind() and compares the payloads for other, signedInteger, unsignedInteger, real, boolean, text, table and list. Its case labels are indented one level inside the switch. Other switches across the sources do the same, including typedJson, signedByStatus and the QJsonValue switch in the reader. That nesting is what the formatting pass is meant to flatten. I am re-indenting the labels to sit level with the switch and leaving every comparison and the trailing return false untouched. Hand edits would drift again, so I want a single formatter configuration applied across the project.

The same pass also merges and sorts include blocks, puts short template declarations and constructor initializers on one line, realigns trailing comments, and wraps an overlong std::cout line. None of this should change what the code does. The proof will be that the existing tests pass unchanged and the build produces no new warnings. The one thing I should still check is that reordering system headers such as dirent.h, fcntl.h and unistd.h among the standard ones causes no compile issues.